In the motor dialog, the standard motor part number box is slow when a database holds thousands of motors. Each time the drop-down opens, it stalls before it appears, and the box itself can also be slow to size. Opening the list should be quick no matter how many motors are loaded. The box and its list should be wide enough for a part number of the length the drive holds. Screen readers should also get sensible names for the list of part numbers and its scroll bars, which today have none of their own.

MotorList is made by MakeList and is given a minimum contents length of 13, but its size adjust policy stays the default. That default probably still works out the width from the entries. The bigger cost is the popup. On styles where SH_ComboBox_Popup is true, QComboBox shows its list as a menu laid over the box. That menu form widens itself to the longest entry by measuring every item each time it opens. With thousands of motors, that is the stall.

I'll set AdjustToMinimumContentsLengthWithIcon so the box is sized from the 13-character minimum and never scans the entries. To stop the menu-style popup, I'll override only SH_ComboBox_Popup to return 0 in a small QProxyStyle and apply it just to this combo. Then the list drops down below the box and only the visible rows matter. Changing the application style would affect every combo, which is too broad. I'll parent the proxy style to MotorList so its lifetime follows the widget, since setStyle does not take ownership.

On the view, setUniformItemSizes lets QListView skip measuring each row. I'll cast with qobject_cast in case the view is ever replaced, and then give the list and both scroll bars accessible names. This needs the QListView, QProxyStyle and QScrollBar includes. A test should check that the popup opens as a list below the box, that the combo's size hint does not grow with a long entry, and that the accessible names are set. I would also fill the list with a few thousand entries and check that opening it stays responsive.